Copying a large song for undo snapshots is slow. The copy assignments of note and beat effects throw away the optional bend, grace-note and tremolo-bar parts that the target already has, then allocate fresh ones, even when the target's part has the same shape as the source's. Copying effects into existing ones should reuse what the target already owns. This should cut allocation churn without changing the result of the copy.

Right now cEffets_Note::operator= rebuilds Bend and GraceNote with a ternary on the source that either make_uniques a copy or gives nullptr. cEffets_Accord::operator= does the same for TremoloBar. So assigning an effect with a bend onto one that already has a bend frees the old object and allocates a new one. Undo snapshots copy many effects into targets of the same shape, so most of those allocations are wasted. I'll add a small file-local template, AssignPart, that handles all three cases. If the source is empty it resets the target. If both sides hold an object it assigns through the existing pointer. If only the source has one it make_uniques a copy. This needs cEffet_Bend and cEffet_Appogiature to have a working copy assignment, which is worth a quick check since the file has a CopyGraceNote helper.

I'm writing a generic helper instead of repeating the three branches at each site, because the pattern shows up three times and may grow. The self-assignment guard in both operators stays in place. A test should cover all four cases for each part: empty to empty, full to empty, empty to full, full to full. It should check that the result is a deep, independent copy of the source and that a part the target already holds keeps its address. The parallel cell copy and the prefetching in the partition file are separate work.